The name-pattern and document base-name tests are split into many small cases that repeat the same setup and assertions. The test file is longer than it needs to be and harder to scan. I want the same behaviour checked in fewer, denser tests. Tile, strip and colour name substitution should be covered together from one settings object. All the base-name rules and degenerate inputs should be covered in one table. Every current expectation must stay. When a table row fails, the report must say which document name caused it.

Today one test builds a KIPModelSettings with two tile names and one strip name and checks that expand swaps tileID and stripID only for indices inside those lists, so -1 and 2 come back as plain numbers. A separate test builds another settings object with a "Cyan"→"C" and a "Black"→"" colour mapping and checks that colorID is replaced only by a non-empty mapping, and that the lookup is case-sensitive, so "cyan" stays "cyan". The base-name rules are also split in two. One test covers ordinary documents: a drive prefix is dropped, parenthesised parts and spaces are removed, a stretch from a dot to the next comma becomes an underscore, and the extension is cut. The other covers unbalanced parentheses, empty strings and names made only of punctuation, and also holds the large hostile input.

None of this is wrong. It is only spread out. The two name-pattern tests use the same kind of settings and the same expand helper, and nothing stops one object from carrying tile, strip and colour names at once, because each token looks only at its own list or map. So I can add the colour mappings to the first test's settings, move the three colorID expectations in, and drop the second test. The reason the "Black" case exists used to be clear from the old test name. It is now carried by a short comment saying that an empty mapping counts as no mapping.

For base names, fifteen nearly identical single-line expectations fit a table of document/expected pairs with one loop. I keep every pair exactly as it is, the six normal names and the nine degenerate ones, so coverage is unchanged. I considered a parameterised gtest suite, but it would add a fixture and instantiation boilerplate, which goes against the aim of tightening the file. A plain array of const char* pairs with a structured binding is enough. The hostile-input assertion stays below the loop in the same test, as it is now.

The cost of a loop is that a failure no longer points at its own source line. So I stream the document into the assertion message to name the failing input. The messages for the empty string and "   " will look blank, but gtest still prints the actual and expected values, so those rows can still be told apart. The inline notes on "a)b(c" and "...." go away. Those inputs remain in the table, and the test name now states that degenerate names must survive.

Nothing outside this test file has to change, since expand and base keep their signatures and behaviour. The merged tests still need to pin down a few things. Out-of-range and negative tile and strip indices fall back to the number. An empty colour mapping falls back to the colour name. Colour lookup stays case-sensitive. Every base-name pair, plus the 20000-parenthesis hostile name, still yields exactly the expected string.